On X11, an output's facts carry only its millimetre sizes and the EDID property. There is no connector name, so when the X server hands out no EDID (as under some compositors) the output cannot be matched to its kernel connector and loses its identity. A size KWin reports as -1 mm also comes through as a huge number. The output's name is wanted too, read only from bytes the server actually sent, and a bogus size should read as unknown.

Today `X11Display::output` builds `OutputFacts` straight from the `xcb_randr_get_output_info_reply_t` fields `mm_width` and `mm_height`, then adds `readEdidProperty`. The name bytes after the CRTC and clone arrays are never read. The mm fields are unsigned, so KWin's -1 arrives as 0xFFFFFFFF and is passed on as a real size. I want a parser alongside the other reply parsers in x11_replies that takes the raw reply bytes. It should map a size with the top bit set to 0 and keep 0x7FFFFFFF. It should skip `num_crtcs` and `num_clones` four-byte entries and take up to `name_len` bytes of name, clipped to what is really there. `X11Display::output` then calls it through `replyBytes` and fills in the EDID afterwards. The name lets the DRM registry's new `edidOfConnector` find an EDID by connector name. That lookup also has to accept "HDMI-1" for the kernel's "HDMI-A-1".

The test should pin the bounds exactly. A full reply gives sizes 0 and 0x7FFFFFFF, no EDID, and name "DP-1". Dropping the last byte gives "DP-". A reply of just the 36-byte header still parses, with an empty name, because the counted arrays are missing. Anything shorter than the header yields nothing. That matches the "counts that lie" approach the existing tests already take.